The part node's text "Все карманы:" is defined among the pocket-kind texts. It is also written out by hand in benchmarks and test fixtures. The tree, the results-file reader and those tests should all take it from one shared place, so the tree and saved results cannot drift apart.

Right now PocketTree::AddPocketToTree inserts the part node above the first node once the second pocket arrives. It takes the caption from pocket_texts::kAllPockets, which sits beside the rectangular, cylindrical and general pocket names. The results-file reader gets the same constant by pulling in the pocket intake header. Some benchmarks and fixtures type the literal themselves. But the string is not a pocket kind. It is the first node of every part's tree and of every results document, so it belongs with ResultsDocument. I'm moving it there as a single constant and including the results_document header here. That lets the reader drop its dependency on pocket intake.

The other option is to keep it in pocket_texts and just replace the literals. That would still tie results parsing to the pocket UI texts, so I won't. The text must stay byte-for-byte the same, or files that were already saved will no longer match. Any remaining uses of pocket_texts::kAllPockets elsewhere still need a search. A test should check that the tree's first node and the document's first node both equal kAllPocketsText.